The journal-record tests hard-code their own paper account number and build each order field by field. This duplicates fixture data that other simulator tests also need, and the copies can drift apart. Test orders should come from one shared source, so they stay consistent across suites.

Right now this test file defines its own `kAccount` string. Its `Place` helper default-constructs a `PaperOrder` and then fills in the account, code, side, price, reserve price and quantity one at a time. Before that it sets date, and after that kind, original and timeMs. Other simulator tests probably build the same kind of "open order" with the same setup. Keeping a private copy of the account and the field-by-field setup means a change to the shared fixture, such as a new required field or a different account, silently misses this suite.

I'll pull `kAccount` from the shared `testing` namespace and seed the order from `testing::OpenOrder(code, side, price, quantity)`. Then I override only what this fixture varies: date, kind, original and the stepped timeMs. I need to check two things about `OpenOrder`. It should set `reservePrice` equal to `price`, and it should use the same account, because the expectations here depend on both. It may also fill in a date or kind that the lines after it overwrite, which is fine. The existing tests themselves should pass unchanged and pin down that behaviour.